The CLI's `design` command can only design a Sallen-Key low-pass or high-pass stage, the one the main window offers. It cannot design a multiple-feedback stage, and it cannot design a band-pass stage at all, even though the engine can already build these circuits. Users of `design` should get the same output for these stages that they get for Sallen-Key. With `--topology` other than `sk`, or with `--type bpf`, the command should produce the stage's title, target and result table, and parts table. In JSON mode it should report the type, topology, whether the stage inverts, the request, rounded and unrounded parts, the result and any warnings.

Right now RunDesignCommand reads the resistor and capacitor E-series options and then goes straight into building a DesignRequest from KindFromName(o.Type). KindFromName only tells "hpf" apart from everything else, so "bpf" quietly becomes a low-pass. The topology option is never looked at. Any request that is not a Sallen-Key LPF or HPF is therefore either answered wrongly or not answered.

The engine already has a circuit abstraction, StageCircuit, with Design, Parts, Title and Topology. The shared CLI helpers are gaining ResponseFromName, ChooseStageCircuit, ReportStageProblem and StageProblemText. I will branch early. If the topology is not "sk", or the response is BandPass, I hand off to a separate RunCircuitDesign, and everything else stays on the existing DesignRequest path. I considered folding the existing Sallen-Key design into the circuit path too. I'm leaving it alone so that the current Sallen-Key output, including the --equal handling, stays as it is. ChooseStageCircuit already rejects --equal outside sk, and it rejects a response the topology can't make, such as BPF under sk with a hint to use mfb. A null result there means kExitUsage.

Inside RunCircuitDesign, I read the gain with ReadGainOption and fo, Q and z with ReadEngValue, then call circuit->Design. A design problem goes through ReportStageProblem, whose NoResult flag picks between the no-result and usage exit codes. The engine's warnings are UTF-16 views, so I convert each with StageProblemText and print it through InputError. I also collect them, together with the strings returned by WritePartRangeWarnings, for the JSON "warnings" array.

For JSON I add "topology" and "inverting" keys. An MFB stage inverts, so output built from the unchanged fields alone would be ambiguous. The request echoes d.Target, which may be the engine's adjusted target, along with z and both series. The parts go through CircuitPartsJson so that only the circuit's own parts appear, for example c3 for an MFB band-pass. For text output I print the circuit's title, then TransferTable against d.Target, then PartsTable with the unrounded values. The new code uses std::string and std::vector, so those headers get included, along with the stage_circuit header.

For tests, the JSON checker should notice the "topology" key and recompute the design through the same circuit from the echoed request. It should then compare parts, parts_unrounded, result and inverting, and also confirm that the part keys are exactly the circuit's parts. The error paths need cases too: --type bpf with --topology sk, and --equal with mfb, should both give a usage exit with the expected message. An unrealisable target should give the no-result exit.